The end-to-end test that draws, saves, reopens from recent files and prints only checks that the printed PDF has a "%PDF" header and is larger than 500 bytes. It never checks that the printed page actually shows the drawing. It should check that the page shows the two lines, fitted to the paper, and keep a picture of the page so a person can look at it.

Today the end-to-end print test opens the PDF, checks that its first five bytes start with "%PDF" and that the file is larger than 500 bytes, and stops there. A blank page or a tiny drawing in one corner would still pass. The printer context test already renders pages with a file-local helper, RenderedPage, which calls pdftoppm. I want the same rendering here, so I am moving that helper into a shared test header, with a why out-parameter instead of ADD_FAILURE. That lets each caller report the failure itself. It also separates the two null cases: why is empty when pdftoppm is missing, and set when rendering fails. The printer context test has to switch to the shared function, and its QProcess and QStandardPaths includes go away.

For the check itself, I render page 1 at 50 dpi. I assert that why is empty, and skip the test if the image is null. Then I count, row by row, the pixels whose qGray value is below 160, and take the largest count. Since the drawing is fitted to the paper, the horizontal line should cover more than half the page width. I save the page as printed_page.png in ZEPH_RENDER_DIR, which probably has to be defined in the build.